The user folder table (root, unit designs, scenarios, deployments, web cache, patches and so on) lives inside the Game object. Its index enum and the GetUserFolder accessor are declared in the game header. Engine-level code that only needs a folder path therefore has to reach up into the game layer and depend on a live Game. Folder lookups should be available from the engine layer on their own. Existing callers that use Game's UserFolder member should keep working unchanged. Tests need the paths to start empty again between runs.

Right now Game owns a plain array of std::string sized by USERFOLDER_COUNT. The UserFolderIndex enum sits in the game header. GetUserFolder is defined in the game source and reads GetGame().UserFolder[index], returning an empty string for an index below 0 or at or above the count. Any lower layer asking for a path pulls in the game header and requires the game singleton to exist. That inverts the layering. The same pressure shows in the game source moving away from direct effects calls toward hooks.

I'll move the enum, a typedef for the array, and GetUserFolder into engine/Folders.h beside the other path helpers. The storage becomes a function-local static table behind UserFolders(), so lookups no longer need a Game. It registers a singleton reset that clears every path, giving tests a clean table. I could instead keep the array in Game and register a callback with the engine, but that still leaves lookups dependent on a Game existing.

To avoid touching every `GetGame().UserFolder[i]` site, Game gets a reference member bound to UserFolders(). Indexing and assignment keep the same syntax, and InitUserFolders fills the shared table. One side effect is that a reference member makes Game non-copy-assignable, which probably doesn't matter for a singleton but is worth a check. The game header now includes engine/Folders.h, and the old GetUserFolder definition goes. Tests should pin down three things: GetUserFolder returns empty for -1 and USERFOLDER_COUNT, a write through Game::UserFolder is visible through GetUserFolder, and the singleton reset empties all entries.